Several source files no longer match the project's formatting style. Many lines run well past the column width used elsewhere. Some one-line `if`/`else` chains and packed `switch` cases are hard to scan. Trailing comments on neighbouring lines are misaligned, and one include block is out of alphabetical order. I want these files, including the UTF-8/UTF-16 input decoding code, brought into line with the formatter's output, with no change in behaviour. That way formatting checks come back clean, and later reviews show only real edits instead of layout noise.

The decoding file has several statements that sit on one long line. The `illegal_ascii` helper is a one-liner. The size guards in `check_text` and `decode` put the `kMaxInputBytes` comparison and the `std::unexpected(Error::invalid(...))` return on the same line. The `kCutMessage` guard in `transcode_utf16` and the `TRY(transcode_utf16(...))` call in `decode` are written the same way. Judging by where the other files break, these lines run past a limit of roughly 100 columns. In `scan_utf8`, the trailing comments for the overlong, surrogate and U+FFFE/U+FFFF checks do not start in the same column, because the third statement is longer than the other two.

The likely cause is that this code was written before a formatter was run consistently, or under a wider limit. The other files show the same pattern. There are long boolean chains in the whitespace, date-time and name-start checks. There are comma-expression `if`/`else` ladders that decode UTF-8 lead bytes, and a `switch` in `quoted` whose cases each sit on one line. One include list has `<functional>` before `<cstring>`.

I plan to apply the project's formatter rather than reflow lines by hand. Hand edits would fix today's long lines but not the next ones, and they could not match the formatter's choices exactly. Those choices include breaking a return onto its own indented line, packing wrapped arguments into the open parenthesis, and aligning trailing comments in a run of lines. Running the tool once across all the affected files gives one consistent result and keeps later formatting passes quiet. It also means I never decide a break point by eye.

The main thing to keep is behaviour, so I need to check that each rewrite is layout only. The brace-less `if`/`else` ladders keep their comma expressions, and each branch is still one statement, so control flow does not change. Splitting a guard from its `return` keeps the `return` as the body of the `if`. Wrapping the arguments to the `TRY` macro is harmless, because a newline inside macro arguments is only whitespace. Reordering `<cstring>` and `<functional>` is fine as long as neither header relies on the other being included first, which holds for standard headers. The message constants (`kCutMessage`, `kIllegalMessage`, `kInputLimitMessage`, `kTextLimitMessage`) and the limit checks stay exactly as they are.

Beyond these files, the formatter configuration itself still needs a look, to confirm the column limit and comment alignment it produces are the intended ones. Other files the tool would touch should be swept at the same time, so the tree ends up uniform. Otherwise the next person to run it inherits unrelated churn.

For testing, no new behaviour needs pinning down. The existing tests must pass unchanged. That includes those that exercise `decode` with UTF-8, UTF-16BE and UTF-16LE input, the input and text size limits, illegal control characters, and truncated or malformed sequences. A formatter check in report-only mode over these files should show nothing left to change. That check is what keeps the style from drifting again.